When the image output file sits inside the web folder being packed, the next pack picks up the old image as one of the web files. The new image then carries the old one. The file being written should be left out of the pack, whatever name or link it is reached by. It should be reported as left out.

Right now BuildWebImage fills ScanOptions with only the excludes and the stopRequested hook, then calls ScanWebFolderWith. Nothing tells the scan which file the image is about to be written to. If the output path lies under the web folder, or a link inside it points at the output, ScanEntries adds it like any other file. A name match against the output path would not be enough, because the folder is walked through links and the same file can turn up under a different name. So I compare by file identity. BuildOptions gains the output path as a string, and the pack command sets it only when it is not writing to stdout. Here I turn that path into a platform::IdentityOf value, but only when it is non-empty, and pass it as an optional in ScanOptions.

I don't yet know what IdentityOf does when the output file does not exist yet, which is the usual first run. That needs a look, so that a missing file doesn't produce an identity that matches something else. Inside ScanEntries the match skips the file with LeftOutKind::Output and kSkipOutputFile, so it lands in notes.leftOut and shows up in the report. A test should put the output file inside the folder, and also reach it through a link, then check that it is left out as Output. It should also check that packing to stdout leaves everything in.